A client can hold a server connection open for as long as it likes by sending its request very slowly, for example one byte every few seconds. Today the receive timeout only counts silence, so any byte that arrives resets it. The server should instead give each stage of the conversation a fixed amount of time: the request has to arrive whole within --timeout, and later waits for the client get their own time limit, or a shorter one for quick exchanges such as status. Writes should still fail only when the client stops reading.

Right now Peer keeps a timeout in milliseconds. Both read and write keep a local idle_ms counter. wait() adds one tick of kTickMs whenever a poll returns nothing and fails once that sum reaches the timeout. Any byte that arrives sets idle_ms back to zero. So a read call only limits silence. A sender that trickles bytes is never dropped, and because the counter starts at zero on each read call, a request made of many small reads gets a fresh allowance for every field. That is the cause: the limit is tied to progress, not to the request as a whole.

My plan is to keep a deadline in the Peer. The constructor sets it to now plus the timeout, because the first phase, the request, begins when the connection is handed over. phase(budget) starts a new phase, and phase() with no argument uses the full timeout. The session will call it before each later wait for the client, such as a continuation byte, and will pass the server's short budget for status and load. I considered resetting the deadline on every read call, which would fit the current structure. It would still let a many-field request run on, so the deadline has to cover the whole phase. wait() now takes a time point. It polls for at most the lesser of the remaining time and a tick, so a shutdown is still noticed quickly, and it fails when nothing is left. Writes keep the old idle behaviour, expressed as an "until" that moves forward on each send, so a large reply to a slow but live reader is not cut off. Edge cases: a deadline that has already passed fails before polling, and poll's timeout has to be capped and converted to int.

Tests should show that a byte-at-a-time request is dropped once --timeout runs out even though it keeps moving. They should also show that a short dialogue is cut at its smaller budget, that a new phase gives a fresh budget, and that a slow-draining write still succeeds.